The command-line download works out its pre-transfer refusals (no file, bad options) from the workspace tables, separately from the job it actually sends. The two can drift apart. The refusal should be judged from the same job every port receives, and the upload side should be checkable the same way.

Right now Download::refusedBeforeTheLine rebuilds spans from ws.plu and ws.ingred, picks downloadRefusal<PluRecord> or downloadRefusal<IngredRecord> by kind_, and sets the status line. That happens before downloadJob is built, so the check looks at workspace data and not at the job's plu/ingred spans, hasFile and options. If downloadJob ever filters or reshapes what goes out, the refusal and the transfer disagree. I'll add refusalOf overloads next to downloadJob in the engine. One takes a DownloadJob and reads job.kind, job.plu, job.ingred, job.hasFile and job.options. The other takes an UploadJob and calls uploadRefusal. Callers then judge exactly what they are about to send.

In Download::run I'll build the job after loadTable, set verify, call refusalOf once before runOnEveryPort, and on refusal set the status and return notFinished(). That way every port gets its "not finished" line. warnOfCutTexts stays after the refusal so a refused job prints no cut-text warnings. A test should pin down that a refused download touches no port, reports the refusal text, and prints "not finished" for each port when there are several. The upload command probably wants the same treatment. That still needs a look.